ButtonControl::Draw repeats SwitchControl's disc drawing almost line for line: the circle path, the pressed and hover fills, and the outline stroke. Any change to the disc's shape or stroke therefore has to be made twice. The button should reuse the switch's disc drawing and keep only its own "on" fill.

SwitchControl::Draw clears the path, adds a circle from mWidgetBounds, fills it with mPressedGradient when pressed or mHoverGradient when hovered, strokes it with mStyle.Color(1), and then draws the label and value. ButtonControl::Draw rebuilds the same path and stroke. Apart from skipping DrawValue, the only difference is the fill chain: it inserts a branch for GetValue() == 1.0 that uses mOnGradient plus a kOnHoverTint overlay when hovered. I want to split the switch's drawing so the path and stroke live in a protected DrawDisc, and the fill choice goes through a virtual FillDisc that takes the preserved fill options and blend. The button then overrides only FillDisc.

An override is better than copying the body or adding flags, because the button's fill depends on its value and the path and stroke do not. The order of the button's branches must stay the same. When pressed, or when the value is not 1.0, it defers to the base fill, which gives pressed first, then hover, then nothing. Otherwise it fills with the on gradient and, if hovered, the tint. The button's Draw calls DrawDisc and DrawLabel and still skips DrawValue. A test should pin down the fill for each combination of pressed, value and hover state.